Engine restarts are moving off the caller. Playing a folder, confirming the playlist editor or loading a saved playlist will no longer block until xmms is back up. Instead the restart finishes later on the window's event loop. The dialog tests check the engine's playlist, the written m3u and the engine pid right after those calls, so they would read stale state. They need to let the restart finish first. That holds even when the call should leave the engine untouched.

In this test, `playFolder` for "new" is followed at once by a check of `enginePlaylist()`. The editor's `hideWithOk` is followed at once by a check of the m3u on disk. The empty folder case compares `XMMSPlayer::enginePid()` and `playlistModel` straight away. Those checks only hold while restarts finish before the call returns. Once the restart waits on timers, nothing turns the event loop between the call and the assertion, so the test reads the old state. A plain `waitUntil` on the expected playlist would not help if it merely sleeps. It would also be no use for the empty-folder case, where "nothing changed" is the expected result and the wait would end before the restart could have shown otherwise.

So I give the fixture a `waitForRestart`. It spins the event loop until the restart machinery says it is no longer busy, and I assert on it after every call that may restart. That includes the unreadable-folder and empty-folder cases: waiting there proves the pid stays `first` or `running` after any pending work settles. The other dialog tests need the same treatment. The MPRIS test switches to `spinUntil` with a longer timeout, because its restart also needs the window's loop turning. The existing `waitUntil` for the single-song playlist stays as a second check.